The local engine launcher calls POSIX file functions directly and turns paths into text with the platform's narrow encoding. The Windows build cannot compile against these calls, and an install folder with non-ASCII characters (Chinese folder names are common for our users) can end up garbled or rejected in the engine's command line, its environment and the answers we send back. The engine should start on both Windows and Linux, write all of its output to a fresh engine.log, and pass every path through intact whatever characters it contains. Behaviour on Linux should not change.

Right now `launch_engine` opens engine.log with `::open` using write, create, truncate and close-on-exec flags. It duplicates that descriptor with `fcntl(F_DUPFD_CLOEXEC)` so stdout and stderr each get their own descriptor, and it closes both by hand after `ChildProcess::start`. Each failure path also has to close whatever it already opened, and errors are reported through `strerror(errno)`. None of this exists on Windows. Separately, every path that becomes text goes through `fs::path::string()`: the program and arguments in `engine_launch`, `SHARP_CKPT`, the `python` field in `engine_answer`, and the lowercase tests in `listed_environments` and `normalise_user_location`. On Windows `string()` converts with the active code page, so non-ASCII characters can be mangled or make the call throw.

I am not going to scatter `#ifdef _WIN32` through this file. The installer launcher, the works-folder writer and the file tail all have the same raw-descriptor pattern, so the cross-platform part belongs in one place. I will use an `OutputFile` type whose `create` truncates or creates a file, whose `duplicate` gives a second handle, and whose `descriptor` hands the raw value to the `LaunchPlan`. Its errors come back as `Outcome` values, which fits how `launch_engine` already reports failure. For text I will call `path_text` everywhere instead of `string()`. It probably yields UTF-8, matching `PYTHONIOENCODING=utf-8` and the JSON we return. I prefer it to calling `u8string()` at each site, because in C++20 that returns `std::u8string` and would need a conversion every time.

The resource handling becomes simpler but needs care. If `duplicate` fails, the first file must still be closed. The old code did that explicitly. I expect `OutputFile` to close its handle when it goes out of scope, and I need to check that before relying on it. I also need to confirm that `ChildProcess::start` has taken what it needs from both handles before they close at the end of the function. The old code closed them right after `start` returned, so scope exit gives the same lifetime. The handles must also stay non-inheritable apart from the two the plan hands to the child, as `O_CLOEXEC` guaranteed. Otherwise the engine, or any later child, could inherit stray handles and keep engine.log open.

The lowercase comparisons deserve a thought. `ascii_lower` only folds ASCII, so applying it to UTF-8 text leaves multibyte sequences untouched. Matching "sharp" and ".exe" therefore still works when other parts of the name are Chinese. With the old narrow conversion, a name the code page cannot represent could break the comparison or throw before it ran.

Other code has to follow. `LaunchPlan::stdout_fd` and `stderr_fd` must accept whatever `descriptor()` returns, so I need to look at `ChildProcess` and how it maps those fields onto Windows handles. The installer launcher and works folder get the same treatment. `file_tail` drops `pread` in favour of `std::ifstream`, which `exit_message` relies on when it reads engine.log. The `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>` includes can go from this file, with `output_file.h` added.

Tests should pin down a few things. engine.log must be truncated on each launch, so stale content from a previous run is gone. Output the engine writes to both stdout and stderr must land in the log. A failure to create the log must come back as a failed `Outcome`. `engine_launch` must produce a program, arguments and `SHARP_CKPT` whose bytes are the UTF-8 form of paths containing non-ASCII characters. `engine_answer` must report such a python path unchanged. `normalise_user_location` must still strip `python.exe` or `bin/python3` from paths under a Chinese-named folder.